The comments in this kvctl test file are hard-wrapped at about 80 columns, although the code lines around them run much wider. Some lines exceed 120 characters, such as the lambda that calls kvctl. The comment wrapping should match the width the project's code uses, so the file reads consistently and formatter runs leave the comments alone. Behaviour must not change.

Today the header comment, the comment above StrangersRequest and the comment about hourly checks in the Kvctl test all break at roughly 80 columns. The code lines are much wider. The ctl lambda's call to kvtest::Run with the KVILLO_TICK_MS and DISPLAY overrides runs past 120 characters on one line. So the file mixes two widths. If a formatter set to the wider limit is run, it would probably rewrap the comments anyway, giving churn unrelated to any real edit. I want to reflow each comment up to 120 columns and keep the words exactly as they are.

This is deliberately comment-only. I won't rewrap the long kvtest::Run line or touch any code, because this change is about the comments. Whether that line should also be wrapped depends on the formatter configuration, which I still need to check. The wording has to stay identical, for example the explanation that StrangersRequest returns 0, 1 or 2. Only the line breaks move. Other test files probably use the same narrow wrapping and may need the same treatment, but that needs a look. No new test is needed. The existing test should still build and pass unchanged, which shows behaviour is untouched.